The `calls` command's JSON output reports each call's "number" in the parser's formatted form, such as "1555 123 0005", not the digits the modem actually received. The web page and the NCID call log already give the number as received. Scripts consuming the JSON therefore get a number that differs from the other outputs. JSON should carry the received digits in "number" beside "display_number". For rows from the first history layout, which kept no received number, it should keep the stored number. The text listing should keep showing the display number.

A call history row now carries three forms of the number: the parser's `number`, the `receivedNumber` as it came in, and the `displayNumber`. The web API and the NCID CIDLOG lines are meant to give the received digits. The `calls` command's JSON should do the same, so that one call is known by one number everywhere. The catch is history written in the first layout. That layout had no received-number column, so those rows must fall back to the stored `number`. The alternative, deriving digits from the formatted string, would guess. I would rather report what was stored. The text listing stays on the display number, because it is for people.

The test starts from a first-layout file made by `MakeFirstLayoutFile`. It reads it back and expects `"number":"1555 123 0003","display_number":"1555 123 0003"`. It then records a new call through `CallHistory` with a formatted `number`, received digits "15551230005" and a display form. It checks that the JSON gives `"number":"15551230005"` beside the display number, and that the old row still reads as before after the file has been written in the newer way. Finally it checks that the one-row text listing begins with the time and "1555 123 0005". The JSON writer in the calls command still needs a look, to see where it picks the field and whether an empty received number is what marks an old row.